Quitting cannot be stopped today: the application delegate is told only that termination is about to happen. If an open note cannot be stored, it is lost on quit. The delegate needs a way to refuse quitting, so the user can stay and keep the unsaved edit.

Right now ApplicationDelegate offers applicationWillTerminate, and Application::terminate calls it and then tells the backend to terminate. No delegate can veto that. The notes app stores the edited note in applicationWillTerminate. When the store refuses the note, nothing can stop the quit, so the edit is dropped. What I need is a question asked before the notification, along the lines of applicationShouldTerminateAfterLastWindowClosed and applicationShouldHandleReopen. I'll add a virtual applicationShouldTerminate that returns true by default. That way existing delegates keep quitting exactly as they do now.

Application::terminate will return early when a delegate exists and answers false. In that case neither applicationWillTerminate nor the backend runs. Without a delegate it still terminates. The terminate declaration gets a comment saying it quits unless the delegate refuses. The notes AppDelegate then overrides the new method and defers to the editor, which asks the user whether to quit without saving. A test should check three things: a refusing delegate gets no will-terminate call, the default still quits, and the editor's refusal leads to a "Don’t Quit" / "Quit Without Saving" alert.